The ASCII control bytes (SOH, STX, ETX, EOT, ENQ, ACK, NAK and others) are defined again in each terminal's protocol header: BHT, CAS, Casio. The copies can drift apart and cause clutter. There should be one shared definition that every device protocol and test uses.

Today the BHT block header declares its own bht::kSoh, kStx, kEtx, kEot, kEnq, kAck and kNak next to kHeaderLength and kRecordLength. The CAS and Casio headers each carry overlapping sets: CAS adds kDc1 and Casio adds kCr. These are fixed ASCII codes, not anything specific to a protocol, so three namespaces for the same values is pure duplication. Pulling them into a common devices/control_characters.h under a control namespace is simpler than keeping bht:: aliases that forward to it. That way every caller reads control::kEtx and no one wonders whether the BHT ETX differs from the CAS one.

In this header I delete the seven bytes and include the shared header. The lengths stay, because they really are BHT's. Every use of bht::kSoh, kStx and kEtx in the block parsing, such as Framed, BhtRecordCount and BhtRecord, has to move to control::. The CAS code and test helpers need the same move. Anything still spelling bht::kNak or bht::kAck probably fails to compile, so I'll grep for those. Existing parsing tests should pass unchanged, because the byte values don't change.